Reading a data or settings file can hang the game or exhaust memory. If ZAR1.DAT, a text file or the settings file is a named pipe, the game waits for ever. If it is a device such as one that never ends, or simply an enormous file, the whole thing is pulled into memory.

Such files should be refused at once. The message should name what the path actually is (a folder, a pipe, a device, a socket) or say that it is larger than any real file of its kind. A missing file should still be reported as missing.

When the player file is refused, the game should neither copy it aside nor save over it, and it should tell the player to move it.

Today ReadWholeFile takes only a path and an optional error string. It checks `fs::is_directory`, opens a `std::ifstream` in binary mode and drains it through `istreambuf_iterator` into a string. If the stream fails to open and the path exists, it reports "cannot open"; otherwise a missing file comes back as nullopt with no error. Nothing besides the folder check looks at what kind of file the path is, and nothing bounds how much is read. Opening a FIFO for reading blocks until a writer appears, and a character device can be read without end. Every caller goes through this one function, so one bad path in the game folder stalls loading.

The fix has to happen before the open, not just after it. An `ifstream` gives me no way to open without blocking, and it has no way to ask what it opened. So I am moving to plain `open`, `fstat` and `read`. First I `stat` the name and refuse anything that is not a regular file, or any regular file whose `st_size` is over the caller's limit, so that a device is never even opened. Then I open with `O_NONBLOCK`, so a pipe that appeared in the meantime cannot stall the open, and add `O_NOCTTY` and `O_CLOEXEC`. Then I `fstat` the descriptor and apply the same test, because the name may have been swapped between the two looks. Only then do I clear `O_NONBLOCK`, since a regular file never waits and later reads should behave normally.

The size check at open time is not enough on its own, because a file can grow while it is read. The read loop therefore checks each chunk against `limit - bytes.size()`. This cannot underflow, because the size never passes the limit. If a chunk would cross the limit, the read stops with the same "larger than" message. `EINTR` is retried both on open and on read. An open that fails with ENOENT or ENOTDIR stays silent, so callers keep treating that as "missing". If `stat` itself fails in the pre-check, I return no refusal and let the open decide. The messages name the kind of path, and keep "is a folder, not a file" for directories. The limit is printed in MiB or KiB when it divides evenly, otherwise in bytes. With the stream gone, `<fstream>` is no longer needed; the POSIX headers are probably already present for `CreateTemporary`, but I should check.

I am exposing the kind-and-size test as `RefusalToRead` and the guarded open as `OpenFileToRead`. The loader and `Game::Save` need to ask "would this be refused?" without reading anything. That matters because `CopyAside` on a pipe or device would hit the same hang, so a refused player file must be left where it is. In that case `report.playerRefused` is set, the player is told to move ZAR1.DAT, and `Save` declines to write over it while it is still refused. Every ReadWholeFile caller now passes a limit: the data-file limit for game data, world text and the tools, and a separate settings limit for the ini loader. The game also tells the player when the settings could not be read, rather than quietly forgetting them.

I am not using `fs::file_size` plus a stream. That still opens a pipe with a blocking call, and it still trusts a size that can change under it.

Tests should pin down several cases. A FIFO at the path returns promptly with the "is a pipe" message. A folder gives the folder message. A file exactly at the limit reads whole, and one byte over is refused with the size message. A missing path gives nullopt with an empty error. On the game side, a refused ZAR1.DAT is neither copied aside nor overwritten by Save.